In the RAR4 Unicode filename decoder, the early-return bounds checks are written as single-line `if (...) return out;` statements. This breaks the project's usual brace-less style of putting the body on its own line. They should be reformatted to match, with no change in how names decode.

In DecodeRar4Unicode, each case of the switch on the two-bit opcode guards its read of Enc with a check. It returns the partially decoded `out` when `pos` (or `pos + 1`, for the two-byte read) reaches `EncSize`. The correction-byte path under the `length & 0x80` branch has the same kind of guard. All five are squeezed onto one line. That is easy to miss when reading, and it differs from how the rest of the file formats its conditionals. I'm only splitting each one so the `return out;` sits indented on the next line. The conditions and comparisons stay exactly as they are, and I'm not adding braces or merging the guards into a helper.

Behaviour must not change. The existing decoding tests should still pass, especially those with truncated encoded buffers that end in the middle of an opcode. No other code needs to change for this.